The GIF differential check holds the codec and giflib to what walk_gif expects from the blocks, but it does not check how the codec reports a stream that stops short, nor that comments and application blocks are kept byte for byte. Both decoders should also agree on the comments and applications before each image, so a drop or change there is caught as a finding.

Today the header comment says walk_gif tells what the algif.h contract and giflib's rules each make of a stream. Both decoders are held to that, and where both hold images they must agree on the screen, tables, rectangles, deinterlaced indices, graphic control values and loop count. Nothing is said about damage, meaning how the stream stopped short, or about comment and application extensions. Truncation reporting or lost comments could therefore drift without any finding. I am widening the expectation to cover those, and the cross-decoder agreement to cover the comments and applications before each image.

The comment is the spec for this check, so it should state the byte-for-byte rule and the per-image placement. The walker in walker.h probably needs to record damage and the extension bytes. The comparison code needs matching checks, and docs/fidelity.md may need a new difference class if giflib keeps extensions differently. Tests should pin down a truncated stream's damage report and a comment placed between images landing before the right image in both decoders.